BMP_struct keeps its per-cell and per-BMP arrays as raw pointers that are allocated by hand and released in a hand-written destructor. This is error-prone. The arrays should own their memory so the record frees them itself. Every place that builds a BMP record, including test helpers like add_bmps, has to keep compiling and working.

BMP_struct is switching from raw int* and double* members, released by a destructor that lists every field, to fixed_array_1d and fixed_array_2d members that free themselves. The old l_alloc and d_alloc calls take the address of a raw pointer. They will no longer fit the member types, so every site that fills a BMP record has to be rewritten. That includes this test helper add_bmps, which sizes GNUM_num by num_cells and sizes area and vol by the BMP count. The new form is the member's own alloc with the same size and label. This keeps the existing indexing such as b.GNUM[i] unchanged, and it avoids keeping a get()-style escape hatch just for the old allocators.

This helper allocates only GNUM_num, area and vol. I assume callers never read type or GNUM through it, but that still needs a look. A test should build a record with this helper and check that the BMP precipitation path reads area through the new arrays. It should also check that destroying the unique_ptr releases the arrays with no leak and no double free.